The encoding pass can only run over the whole formatted text in one go. We want it to run as two halves, split at a point between statements, so both halves can be worked on apart. Split in this way, it must give exactly the same object text, log and status as the single pass.

Today the batched pass starts an EncodingContext at the text's start and reads tokens to the end. Nothing lets it start partway through with a known index and data-section state, or stop early. The label pass can now note an EncodingState at a line start near a chosen offset. So I want a function that starts from a given state, encodes up to the first statement token at or after `stop`, writes the batch and hands back the state it stops at. The context gets a constructor that takes a state, plus State(). The record buffer is sized from the remaining text, formatted.size() minus state.offset.

I take the state before each NextToken, so when the stop token is reached the state marks the boundary just before it. That state is only kept if the final batch.Write succeeds. On failure `state` stays unchanged. Cancellation is checked at the same boundary, and work ended that way is meant to be thrown away. For tests, the fuzzer compares the two-half run with the whole pass. The note is only a guess, so that comparison also has to hold when the note is wrong.